An art handle a plug-in keeps from one document still works after the host switches to a new document. If the new document happens to reuse the same art id, the old handle names that unrelated object. After a document change, a handle from an earlier document should be refused as a bad handle.

Right now `Host::artHandle` just puts the raw `doc::ArtId` into the pointer, and `artId` reads it straight back out. The handle carries nothing about which document it came from. After `setDocument`, ids start again, so a kept handle lines up with whatever art got that id in the new document. I'll put a per-document generation in the bits above the id's 40 bits. Each `setDocument`, and the constructor, takes a fresh generation. `artId` returns 0 when the generation doesn't match. The id 0, ids over the mask, and having no current host all map to null.

The suite test needs a path made before the document change and a path made after it with the same id. Calling `getPathSegmentCount` on the old handle must give `kResultBadHandle` and clear the count to 0. The fresh handle must still give `kResultOk` and 2 segments.